When a titration table comes from noisy or measured data (the `bruit` option, or user-supplied measures in the table command), the broken-line fit still treats the points as exact theoretical values. The fit should know when the data are measured, so that the equivalence-point detection suits real data.

In both runMixture and runTableCommand, I build a BrokenLineOptions that sets correctDilution from !o.brut and v0 from the solution plus water volumes, then call fitBrokenLines. Nothing tells the fitter whether the points are clean computed values or measured ones. The mixture path can be noisy through o.bruit. The table command can be noisy through o.bruit or can carry real measurements through measures. So fitBrokenLines probably applies a criterion tuned for exact data, and that criterion is likely to fail or mislead on scattered points.

I'm adding a measured flag to BrokenLineOptions and setting it at each call site from what it actually knows. In the mixture path that is o.bruit.has_value(). In the table path it is o.bruit.has_value() or measures.has_value(). Having the caller state this is simpler than having the fitter guess from the data. The struct and fitBrokenLines also need to change to honor the flag, and I still need to check that the default is false. Tests should cover three cases: a noisy table still finds its breaks, a measured table is fitted in the measured mode, and exact theoretical output stays the same as now.